The installer's child processes are tied to the installer's lifetime only on Linux. On Windows, if the installer is killed or ends some other way, a program it started keeps running on its own. The wanted outcome is that on Windows a child dies with the installer, as it does on Linux, and that a child the installer cannot tie to itself never runs.

Today BoundProcess overrides setupChildProcess and keeps parentId. In the child, after the fork and before the program runs, it asks the kernel for SIGKILL when the parent dies, and it gives up at once if the parent is already gone. That hook never runs on Windows, because there is no fork there, so nothing ties the child to the installer. The Windows tool for this is a job object set to kill its processes when the last handle to it closes. The kernel closes that handle however the installer ends, even when it is killed outright.

The job can only be joined once the child exists. To leave no moment in which it runs unbound, I create the child suspended, assign it to the job, and only then resume it; a private joinJobAndRun does this on Windows. If the assignment fails, I end the child before it runs, with exit code 127, to match the Linux give-up. The Linux members go behind the #else of #ifdef Q_OS_WIN. Tests should pin down that a child dies when the installer is killed, and that a failed join gives exit 127 and the program never runs.